Menu items and toolbar buttons for tools that are not built yet (new image, copy, both pastes, crop, add text, the two resize dialogs, help, bright/contrast, two colors) look enabled but do nothing when clicked. That misleads users. Those entries should show disabled until their tools exist. The histogram, palette and quantize windows should also own their commands, rather than the shell flipping flags on their behalf. Gray scale and negative should not have to tell the palette window to refresh. The test suite should say exactly which commands are still unbuilt.

Right now `installCommands` registers every unfinished tool through a local `pending` lambda. It binds a command id to an empty function such as `cropCommand` or `helpCommand`, under `kPendingHandlerName`. So the dispatch reports a handler for every pending id, and from the outside a pending id cannot be told apart from a real one except by its name. The histogram and palette toggles flip `histogramWanted` and `paletteWindowWanted` on the context, set the toggle state on the main window, and call `refreshHistogram` or `refreshPaletteWindow`, which are empty. Gray scale and negative each get a callback that calls the empty `refreshPaletteWindow`.

The user-facing cause is simple. Because every pending command has a handler, the window has no reason to disable its item or button, so clicking them does nothing. The fix I want is to not register those commands at all. Then "has no handler" is the single signal that a command is unbuilt, and the menus and toolbar can disable from that. I will delete the stub functions and the `pending` helper, and leave a comment in their place listing what is still missing. I prefer this to keeping the stubs and teaching the window to check for `kPendingHandlerName`. The name check would be a second, string-based notion of "not ready" living beside `hasHandler`. It is also easy to forget when a tool lands.

The histogram, palette and quantize tools get their own install functions, called from `installCommands`: `installHistogramWindow`, `installPaletteWindow` and `installQuantizeWindow`. Each binds its own commands and window events. That lets the wanted flags leave the context, and the toggles leave the shell. The palette window should follow image changes through the existing refresh listeners the context offers. So gray scale and negative no longer need a callback, and `grayScaleCommand` and `negativeCommand` drop that parameter in the image commands file. I need to check that those listeners really fire after those two commands, or the palette window would go stale.

The tricky edge case is ownership. `kCmdHistogram`, `kCmdShowHistogram`, `kCmdPalette`, `kCmdShowPalette` and `kCmdQuantize` must still have handlers, because the toolbar test expects the histogram and palette buttons enabled and checkable. Once the shell stops binding them, the install functions are the only place that can. At this step the histogram and quantize installs may still be bodies with nothing in them. I still need to confirm those ids end up bound, or the new handler check will fail on them. The toggle-state update on the main window also has to move with the toggles.

Other things have to change with this. `AppContext` loses its two flags. The main window's menu tables move into a shared command table, and the window must disable any action whose id has no handler. The toolbar test's expectations flip to disabled for new, crop, copy, paste floating, paste new and help.

The test `everyCommandHasAHandler` should keep its list of unused ids (16, 36, 37, 43 through 46). It should add an explicit unbuilt list: new image, copy, both pastes, crop, add text, both resizes, help, bright/contrast and two colors. It then asserts that `hasHandler` is true exactly when an id is in neither list, and prints the id on failure. It should also walk the window's actions and check that every unbuilt command's menu items and buttons show disabled. The old checks against the pending handler name go away, since that concept is gone.